On the web page, the warnings listed after the object do not match the conversion the page actually runs. The page converts through the converter's build, which sends every face, yet the separate warnings list can still report faces left out for the host's point numbers. Users see notices about something that did not happen to their model. The list should match what convertAt reports with `withReadWarnings`. The comment on ConvertAt should also say how those warnings are now obtained.

ReadWarningsAt reads the model on its own with `CollectReadWarnings(bytes)` and takes the second argument's default. In ReadWarningsNow the flag passed in that place is `read.widePoints`, which says whether the object goes out through the converter's build. With the default, this read probably judges points and faces against the host's numbers, so it can tell of faces the host would drop. The page never goes through the host: its conversion goes through the converter's build and keeps every face. So the page's separate list can differ from the lines convertAt gives with `withReadWarnings`, which its comment promises it matches. The fix is to pass `true`, the same wide-point view that conversion uses. Routing the page through ConvertAt with the import-only format "" would also give matching lines. But it does a whole import just for warnings, and it works against the page's aim of showing the object first and the warnings after.

The ConvertAt comment also needs correcting. It still says the warnings cost a second read of the model. Now the import tells them itself, through the converter's build, and reads the model once. A re-conversion after an edit still does without them. A test should feed a model whose faces fall outside the host's point numbers. It should check that ReadWarningsAt has no line about them, and that its lines equal convertAt's warning lines for the same bytes. I still need to check how WarningLines renders the new `notRead` reason, so the page shows it as the command line does.